The import test that checks what each writer leaves in its files compares pages after converting both sides to UTF-8, so a page holding a lone surrogate can pass when it should fail. Also, one failing import run stops the whole loop of cases. Both should be visible.

Right now the loop over cases uses ASSERT_EQ on in.run(c.source). The first case whose import returns an error aborts the test, and every later writer goes unchecked. The page check runs toUtf8 on both in.page(date) and text. I suspect that conversion replaces or drops a lone surrogate, so a page that imported a broken UTF-16 unit can come out equal to the expected text. That is exactly the defect the test should be able to catch.

I'll compare in.page(date) with text directly in UTF-16 and add a short comment saying why, so nobody brings the conversion back to get more readable failure output. This probably relies on gtest being able to print the UTF-16 string type, which I still need to confirm. I'll switch the run check to EXPECT_EQ so each case still reports its day count and pages. Its failure message keeps c.what, which names the failing case.